The session protect and unprotect methods call the Windows data-protection API directly on the UI thread, and they block it until the API returns. If that call stalls, the whole window freezes with it, and the app has no way to give up on it. These calls should run off the UI thread and report back later on the UI thread, either with the resulting bytes or with the usual "Windows could not secure the session" message. A stalled call should end in that same failure, not hang. The size checks and their "Invalid session data" error should stay immediate, as they are now.

At present protectSession and unprotectSession both go through runProtection. That function checks that the input is non-empty and within the size limit for its direction, and checks that desktop.sessionProtection exists. It then calls protect or unprotect synchronously and returns the output vector, throwing SoundError with kSessionFailed when the HResult failed. The platform call is therefore made on the caller's thread, and per the header that is the UI thread for every channel call. The design is the problem: a DPAPI call that blocks or is slow holds the message loop.

My plan is to give DesktopServices a sessionWorker instead of a bare sessionProtection. The worker owns the protection object, runs each call on its own thread, and posts the result back through a poster the host supplies. I am changing the session methods to take a SessionAnswer callback and return void. runProtection keeps the two up-front checks as throws. The size check and the missing-worker check throw at once, so the channel's immediate error path for "Invalid session data" and "Windows could not secure the session" stays as it is. It then hands the direction, the input and a completion to the worker. The completion maps any failed HResult, including the worker's time-out, to answer({}, kSessionFailed), and otherwise calls answer(output, {}). That way the app sees one message for every platform failure. The local Direction enum goes away in favour of SessionWorker::Direction, so both sides share one type.

Some edge cases matter here. The output span is only valid during the answer, because the worker wipes it afterwards, so callers must copy it. The answer must never run inside the call itself, only on a later loop turn. The controller's channel handlers need to move to deferred replies, and the fake desktop needs a worker too. Whether the worker copies the input before the call returns still needs a look, since the span points at the caller's buffer.

Tests should pin down several things. A round trip should work for sizes 1 and 8192. The answer should arrive after the call returns and on the loop's thread. Size errors should still come back synchronously. A failing or stalled platform call should answer kSessionFailed with no bytes. Exactly one reply should go out per call.